Editing and clipboard work on the protocol field converts between Windows-1252 bytes and Qt strings in pieces: single characters, and runs appended to a growing buffer. Today only whole-string conversions exist. Callers therefore build temporary strings for every piece. We want piecewise conversion that gives exactly the same result as the whole-string one, without the extra copies.

Today the file offers Cp1252ToQString and QStringToCp1252, and each one returns a fresh string. The field now walks documents run by run through FieldLineSource and FieldLineSink, and the Edit menu commands, clipboard and search need to convert each run's bytes into an accumulating QString, or a selection back into a growing std::string. With only the whole-string functions, every run means an allocation and a concatenation. So I'll add three helpers. AppendCp1252 resizes the QString once and writes through data(): bytes below 0x80 or at 0xA0 and above map straight to their code, and the rest go through Windows1252ToUnicode. AppendQStringAsCp1252 does the reverse with UnicodeToWindows1252, and QCharToCp1252 converts one character.

The mapping rules have to match the existing functions exactly, which probably means '?' for characters outside the code page and the five unassigned bytes keeping their own code. Tests should compare each Append result against the whole-string function for all 256 byte values. They should also check appending onto a non-empty target and appending an empty view.